While the program is running, a function key can still open the Replace dialog. Its Replace and Replace All buttons then rename cells on a sheet that is supposed to stay locked during a run. Searching from the dialog should keep working, but a running program should refuse replacing with the usual "run not stopped" message (910) and leave every cell as it was.

Today ReplaceCell checks only that the cell exists, that its kind allows a single replace and that its name matches. ReplaceAllCells goes straight to looking up the comment and renaming inside an EditStep. Neither function looks at the run state. So when the dialog is reached during a run, the sheet gets edited. The menu entry is disabled while running, but that does not block the function key, so the guard has to sit further down. I'm putting an IsRunIdle check at the top of both functions. ReplaceCell returns false and ReplaceAllCells returns 0, so any caller gets a locked sheet regardless of how it got there.

The dialog side also needs its own refusal. It should show 910 and return before ReplaceAll's confirmation prompt. That check also looks at doc.running, not only IsRunIdle. The header comments need to say these functions never rename while the run is not idle. A test should set running, drive Find Next, Replace and Replace All through the dialog, and then check three things. The cursor lands on the found cell, 910 appears exactly twice, and the cell keeps its old name.